Report-run state lives in one process-wide globals object. That state includes the current report, current object, current band, stream version, engine mode and drawing suppression. It is mixed in with settings that are not tied to any run. We want each report run's working state kept apart from those global settings, so runs stop sharing hidden mutable state and are easier to reason about. The rich-text view has to follow this.

Right now the rich-text view reaches into rpGlobals() for all of its per-run data. ExpandExpressions sets CurrentObject and reads CurrentReport. Draw reads EngineMode. CalcHeight finds the current report so it can fire FireBeforePrint. None of these are true global settings; they describe the run that is going on. The wider effort moves these fields behind rpRun(), which returns a run context. TrpReport seems to own that context now, since its constructor sets up its own parser and interpreter. I could keep rpGlobals() and forward the fields, but that would leave two paths to the same state.

So in this file I swap each access over to rpRun(). I keep the same const-ness, and I leave the logic alone. I still need to check that this file touches no truly global field. TrpMemoView::LoadFromStream, for example, still needs both objects. A test should render and measure a rich view with [expressions] while a report runs. It should confirm that the expressions expand, that BeforePrint fires, and that the height matches what it was before.